When the process is killed while a file is being written atomically, a hidden temporary file, named after the target with a random suffix, stays in the folder for good. Nothing ever clears these leftovers, so the session folder slowly fills with half-written copies of the auth token. At startup we want the session to sweep away exactly those stale temporaries for the file it manages. It must leave the real file, other files, folders and symlinks untouched, even ones whose names look similar. A later load must still return the saved token.

Right now write_file_atomically builds its temporary as the folder joined with a dot, the target name, and ".XXXXXX", then passes that to mkostemp. If we die between creating that file and renaming it into place, nothing ever unlinks it. The naming scheme is written inline inside that one function, so any cleanup would have to copy the shape by hand. I want the prefix and the suffix pulled out into one place, a helper for the hidden prefix and a constant for the suffix. Then the writer and the cleaner cannot drift apart.

The cleaner is a new public function that takes a folder and a name. It lists the folder with opendir/readdir, wrapped in a unique_ptr with a closedir deleter so every return path closes the listing. A match has to be exactly the prefix, then a dot, then six characters. I check this through the total length plus starts_with plus the dot at the prefix boundary, and I don't check which characters the six are. So ".auth-token.bin.XXXXXX" counts, but ".auth-token.bin.toolong7" and another target's temporaries don't. The prefix already ends in the name, so the dot check at prefix.size() is what separates the suffix from a longer name. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW and is only unlinked if it is a regular file. A symlink or directory that happens to have the right name survives, and a symlink is never followed. ENOENT on unlinkat is ignored, in case something else already removed the file. I reset errno before the first readdir and after each candidate entry, so I can tell the end of the listing from a readdir error.

This is only valid when no write of that name is running, since it would delete a live temporary. That's why the header comment says so, and why the caller should be session creation at startup rather than each save. The wiring in make_session lives elsewhere and still needs a look. It probably runs after the folder is made private.

The test should plant temporaries of the right shape, including the literal XXXXXX one, next to decoys: too long, another name, a plain file, a directory and a symlink. Then it creates a session, checks the exact list of names left, checks the real file's bytes are unchanged, and checks the token still loads.